`quarv verify --git` treats a file recorded from the working folder but tracked by no commit, such as build output, as a problem in every revision that holds it. Such files should be reported once, apart from the problems, so real mismatches stay visible.

Today the test helper VerifyWithGit builds TGitComparison with only a folder and a problem sink. It drops every problem whose text starts with "'notes.txt' of revision ", because the user's untracked notes.txt sits in every revision and no commit holds it. The comparison now takes a second sink for the files recorded from the working folder, which Finish reports once. The helper must pass one, and a no-op lambda is right here. These tests compare only problem text, and a note there would change their expected output.

I keep the prefix filter. Where a commit made after the first run tracks notes.txt, the revisions that hold it from the working folder probably still give notes.txt problems, and I update the comment to say so. A test should pin down that no note about notes.txt reaches the problems string.